The tracking model's default granularity is a bare 50 typed inline. The motion activity model builds its registration entries with literal "activity" and "classes" keys. These values are shared with other parts of the app, so repeating them as magic literals risks drift. They should come from the same central constants used elsewhere, with no change in behaviour.

Right now TrackingModel's constructor reads the granularity with BridgeInfoPlistUserDefault::getDouble(Costants::ACCURACY_GRANULARITY_TRACKING, 50), so the fallback accuracy is a literal sitting beside a key that already lives in Costants. In the same way, MotionActivityModel turns each row of readRegisteredActivity() into a JSON object keyed by the strings "activity" and "classes". Whatever reads those registrations probably expects the same keys, and other code probably assumes the same default accuracy. A typo or a later change in just one place would break that silently. Moving these values into Costants as DEFAULT_ACCURACY, ACTIVITY and CLASSES gives them one definition. I prefer that to a file-local constant because the values are shared across modules.

The new constants have to hold exactly the old values: 50 for the accuracy default, and "activity" and "classes" for the keys. Otherwise the persisted or serialized JSON changes shape. I should also check that DEFAULT_ACCURACY has a type getDouble accepts. A test should check that the granularity falls back to 50 when the user default is missing. It should also check that a registration entry still serializes with the "activity" and "classes" keys.